The web server's learner screen has its own copy of much of the desktop session logic: opening the marked series, building the review entry on the series list, and working out which series a marked problem belongs to. The two copies drift apart. The server should run the same session code as the desktop, so both behave the same. For that, recording answers must work whether answers go to the learner's folder log or to the server's store. Answers that could not be written yet must be kept as part of the session, not inside the record. Due reviews of marked problems must be found even when the marks come from the store rather than a folder file. The review entry title must read the same on both.

Today `Recording` is tied to `LearnerRecord`. `recordCheck` calls `record->add`, which queues the answer inside the record, counts it and flushes. `saveBeforeEnd` and `updateReview` use `unsaved()` and `flush()`. `recordName` builds the file name shown to the learner from `screen.workDir` and `record->path()`. The server cannot use any of this. Its answers go to a store, and between requests it needs the pending answers as part of the session value, not buried in a record object. So `screen.record` becomes an `AnswerStore`. That store offers `count`, `store` and `name`, alongside the `refresh`, `schedule` and `now` the code already uses. The folder-backed `LearnerRecord` becomes one implementation of it.

Counting and storing are separate steps. In `recordCheck` the answer counts at once through `count`. It is appended to `screen.unsavedAnswers`, and also to `screen.changes.answers`, probably so the server can see what a verb produced. Then a local `storeUnsaved` writes pending answers oldest first and stops at the first failure, keeping that answer and the ones after it. This is the loop that lived in `LearnerRecord::flush`. I am moving it rather than reshaping it, so the retry behaviour stays as it was. `failingAlready` is taken before the new answer is appended, so the learner is told once per run of failures, as before. In `saveBeforeEnd` the count is taken before the attempt, so the message reports how many answers were pending.

The old flush also called `refresh()` after a full success. `store` now only appends to the log. I think that is fine, because `count` already takes the answer into the record's state, and `updateReview` still calls `refresh` after storing. Still, I should check that nothing relied on a refresh after every check.

The two failure messages now take the record name from `name()`. In `saveBeforeEnd` I switch from chained `.arg` calls to a single multi-argument `.arg`. With chaining, a `%1` or `%2` inside the record name could be replaced by a later argument. The single call fills all the placeholders in one pass.

The review title moves into `Recording::reviewEntry`, built from a shared `ReviewTitle` constant. That way the server, which had its own `ScreenJson::reviewTitle`, shows exactly the desktop's text. For due problems I add `findDue`. When the scheduled series is `MarksFile::FileName`, it searches `screen.marks.problems()` by `Statements::problemHash`. Otherwise it asks `problemIndex`, as before. Going through the marks source the screen was given is what lets the server's store-backed marks take part, where the folder index would not know them. A marked problem whose text is gone yields nothing and is skipped, matching the existing comment. The scan is linear, which should be acceptable given how few marks there are.

Tests should pin down several behaviours. A store that fails once and then succeeds should write both answers in order, and the learner should get a single message. A store that fails at the end should report the pending count and the record name. A failure text containing `%1` should come through unchanged. `findDue` should find a marked problem by hash and skip one whose text is gone. `reviewEntry(3)` should produce the title followed by `（3問）`.